Several statements in the package writing and reading code, and in its tests, are wrapped in ways that do not match the project's formatter. Some lines run past the column limit, for example the error throws in PlikDanych and ReadPackage. Others are split early even though they fit on one line, such as the frame call in TVLMPackage::WriteToStream. Running the formatter over these files produces noisy, unrelated churn in later reviews. I want these files to come out unchanged from the formatter, with no change at all to behaviour, messages or file layout.

The code behaves correctly today. The only issue is layout. In CompressDFL, the compress2 call has a continuation line holding both the cast source pointer and its length. In PlikDanych, the "Nie można utworzyć pliku" throw sits on one long line. In ReadPackage, the "wykracza poza koniec pliku" throw does too. Going the other way, WriteToStream breaks `const QByteArray bytes =` onto two lines even though the whole expression fits. The TextToAnsi call in PlikDanych breaks after the opening parenthesis, where the formatter would rather break after the equals sign. These patterns suggest the edits were made by hand without re-running the formatter, probably with a column limit of about 100.

I will re-run the formatter and accept its output instead of adjusting individual lines by hand. Hand edits tend to drift from the configured style again. Accepting the tool's choices means the next run is a no-op. I considered turning the formatter off around these statements, but nothing here justifies an exception. The wrapped strings stay single literals and are not split, so the Polish messages and their %1/%2 placeholders keep exactly the same text and argument order. The tool only moves arguments between lines: the parameters to compress2, the TextToAnsi and QString::fromUtf8 nesting, and the TError and damaged wrappers. Token order does not change, so the compiled code should be identical.

The matching test file has the same drift and needs the same treatment. The memberNames expectation in the three-member upload test gets rewrapped. The "vso" array comparison fits on one line, and the nested descriptor lookup for "Miasto" is too long. I will format both files in the same change so the package module is consistent. It is probably worth checking whether other sources in the module were touched by the same untidy edits.

No new test is needed because the behaviour is unchanged. The existing package tests are the guard: the exact data-area size check, MD5 matching per member, and the UTF-8 versus Windows-1250 descriptor check. Running them after formatting confirms nothing moved semantically. A formatter check in CI, or at least a dry run, would then catch this kind of drift.